Archive scanning decides which members count as arena scripts by a narrower rule than the game uses. Only "scripts/arenas.txt" and "scripts/<name>.arena" with no further folder match, in any letter case. The game also reads backslash paths, a doubled slash, or one subfolder. Maps defined in such members are missed or misattributed. Recognition should follow the game's own rule, with one shared definition of the path the game reads.

Today Is_Arena_Script accepts a member only if it begins with "scripts/" in any case. The rest may hold no further "/", and must be "arenas.txt" or longer than six characters and end in ".arena". That misses how the engine works. It lower-cases paths and treats "\\" as "/". It lists ".arena" members whose name begins with "scripts", ends in ".arena" and holds one or two separators, the last at or after position seven. It then reads them as "scripts/" plus what follows the eighth character. So "Scripts\\x.arena", "scripts//x.arena" and "scripts/sub/x.arena" all count, and "scriptsx/y.arena" does too.

I'll declare Arena_Script_Path in the header. It returns the engine-form path, or "" for anything else, and Is_Arena_Script becomes a non-empty check on it. Returning the path rather than a bool lets callers that read archives the way the game does, like the arena ranking code, compare by the engine's key. Arena_Scripts keeps the names as stored, and its comment now points at the new rule. Tests should cover backslashes, doubled and nested separators, case, three separators, and a separator before position seven. The game-listing model in the tests is built from the same rule and must agree with it.